The TLS trust test and the connections it covers disagree with libcurl about host names. When a certificate lists no DNS name but does list addresses, our own connections fall back to the subject's common name, and libcurl does not. An IPv4 address written in a short or numeric form such as 127.1 or 2130706433 is connected and verified as an address by libcurl, but elsewhere it may be treated as a name. The configuration download and the JSON-RPC client should accept and refuse exactly the same servers in every one of these cases. The test should prove that they do.

Today the tls policy's verify callback does only one thing. When no SNI name is set, meaning the host is an address, it refuses a leaf certificate that lists no IP entry. For a name it leaves the decision to OpenSSL's X509_check_host. That check falls back to the common name whenever no DNS name is listed. libcurl falls back only when neither a DNS name nor an address is listed. So a certificate with CN pool.test and only IP alternative names passes on our own connections and fails under libcurl. On top of that, the Stratum parser and our resolver do not read "127.1" the way libcurl does.

I plan to split the callback into two entry points. Our own connections apply libcurl's name rule themselves: X509_check_host with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT whenever any DNS or IP entry is present. The libcurl entry point leaves names alone, because libcurl already checks names with its own message and repeating the check would only change that message. The address rule stays shared by both. Separately, an IPv4 host has to be normalised the way inet_aton reads it, to a dotted quad, so that what we verify and connect matches what libcurl does. "127.0.0.1.", "256.1" and "1.2.3.4.5" stay names, because libcurl treats them as names.

The test needs new fixture certificates: pool (DNS pool.test), poolcn (CN only), poolips (CN pool.test plus 127.0.0.1 and ::1) and dns127 (a DNS name "127.1"). The rows pin down six outcomes: a listed name passes, a CN-only certificate passes, a certificate with addresses only is refused for a name, 127.1 and 2130706433 pass against the ip certificate, and "127.1" held only as a DNS name fails. pool.test must resolve for both resolvers without touching the system. I bind a test-owned hosts file over /etc/hosts through a private mount, keeping localhost in it, and stop the test if the mount fails.